Two modules each keep their own test for whether a network branch is open, meaning not blocked and with both end nodes in range. The copies already disagree, for example on branches whose two ends are the same node. I want one shared definition that both modules use. It should also reject out-of-range branch numbers, so the two modules cannot drift apart again.

Here, `ramo_aperto` checks `bloccato == 0` and asks the `nodi_collegati` graph whether each end node is valid. That probably means a 1..`max_nodi` check, since the graph is built with `max_nodi`. The path code has its own `ramo_libero` in an anonymous namespace. It checks the node range directly and also refuses branches where `nodo_iniz == nodo_fin`. I will make `ramo_libero` a public function in this file that does not depend on a graph object. It returns false for `b` outside 1..`num_rami`, then checks the blocked flag and both node bounds against `max_nodi`. `rete_senza_bloccati` then calls it instead of `ramo_aperto`. A public function is better than keeping a graph-based helper, because the path code has no `nodi_collegati` to pass in. Since `rete_senza_bloccati` sits before the definition, the declaration must be in the header the path code now includes, probably `dimensionamento_rami.h`.

The shared version does not exclude self-loop branches. In this file that matches the old behaviour: a self-loop with valid nodes probably makes `unisci` fail and counts as a loop. In the path code, though, self-loops would now count as free. I need to check every caller there and decide whether that is acceptable or needs an explicit guard. Tests should cover four cases: `b` of 0 and of `num_rami + 1` return false, a blocked branch is rejected, an end node of 0 or above `max_nodi` is rejected, and the loop count from `rete_senza_bloccati` stays the same on an existing network.